When a renaming save is killed right after it makes its temporary file, that file can be left in the folder without the mark that lets a later save recognise and remove it. A save killed just before its rename is already cleaned up by the next save into the folder, but this earlier window is not. Every temporary a save creates should be recognisable as leftover from the moment it exists, so that the next save removes it and the folder holds only the real files. The test for killed saves should cover this earlier window too.

Today `CreateTemp` opens a fresh temporary in the folder with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, then tries to `flock` it. The header comment on `InPlaceStep` lists only `BeforeRename` as the point where a renaming save reports its progress. So the only crash the existing test, `ASaveKilledJustBeforeItsRenameLeavesATemporaryTheNextSaveRemoves`, can simulate is one late in the save, after the temporary has been given its mark. A kill between the `openat` and the marking is never exercised. If the mark is applied after creation, that window is exactly where a temporary would be orphaned without it, and no cleaner would take it.

The direct cure is to have the file carry its mark from the `openat` itself. I will create it with a dedicated `kTempMode` instead of a literal 0600, so it has no unmarked moment at all. Marking it a step later, even immediately after the open, would only shrink the window, not close it. I still need to check that `kTempMode` is what cleaners look for and that nothing later in the save relies on the old 0600. The existing comment about a cleaner from another save taking the file between creation and our lock still holds. If anything it matters more now, because the file is fair game the instant it exists.

To test this window, the hook needs a new step. I will add `TempCreated` to `InPlaceStep`, between `Copying` and `BeforeRename`, and fire it right after the successful `openat` and before the `flock`. The header comment has to mention it as well. I will also update the `CreateTemp` comment to say the file is marked from its creation on.

The test then becomes a loop over `TempCreated` and `BeforeRename`, with a `SCOPED_TRACE` naming the step. In each iteration a forked child sets the hook to `raise(SIGKILL)` at that step and calls `ReplaceFileContents`. The parent then checks four things: the child died by a signal, exactly two entries remain, the first starts with `.marlix-save-`, and `rig.json` still reads "old". A save of `other` must then leave only `other` and `rig.json`. Because both passes share the folder, I rewrite `rig.json` at the start of each pass and remove `other` at the end. The explicit `chmod` of the target probably has no bearing on the temporary's mark, so I will drop it.